The benchmark program cannot say how long the app takes to quit while a large answer is still streaming in. Quitting, whether from "Quit" or a SIGTERM, should finish within a second even mid-stream. We want a mode that starts quitting partway through a 5 MB answer and times it against a quit with no answer under way. It should report whether the one-second goal is met and fail when it is not. The memory measurement also needs to show what stays on the heap once a long answer is replaced, so the leftovers can be found with a heap profiler.

The benchmark already has several modes chosen by command-line argument, and some of them run a peer copy of the same executable for a baseline, as the memory mode does with --memory-peer. Nothing measures shutdown yet. I'll add a --quit mode. It streams about three quarters of a 5 MB sampleAnswer through SendNivoltPromptHandler in 4096-character tokens and queues each resulting row onto the conversation with setMessage. It moves a deadline forward 4 ms per chunk and calls runUntil, so renders are really in progress when the quit arrives. I queue QCoreApplication::quit and time the span from that call until exec returns. That measures the whole drain of the event loop, not only the quit call.

For the baseline I run a --quit-peer child. The child queues a quit, times exec the same way, and prints the milliseconds. The parent reads the child's stdout as a double. Running it in a fresh process keeps the parent's streamed state out of the baseline. The parent prints both numbers, prints "met" or "missed" against the 1000 ms goal, and exits nonzero on a miss so scripts can gate on it. The child gets a 120-second waitForFinished. If the child fails, toDouble yields 0, which only affects the printed baseline, not the verdict. The handler is allocated with new and never freed, which is fine for a process that is about to end.

In the memory mode, the writer now rewrites the document afresh once a large enough stretch is dropped, and that should free the old answer's formula images. The view probably releases the old buffers only a few frames later. So after the final short answer I'll run the loop for a while and render five frames before I read resident memory. That way the figure reflects the state after cleanup, not before it. Under CN_BENCH_DETAIL I'll print mallinfo2's uordblks and arena in MB. When CN_BENCH_EXIT_REPLACED is also set, I'll _Exit right there so a heap profiler sees exactly what is still held at that point.

The real correctness checks belong in the rendering unit tests, not in the benchmark. A replaced answer has to drop its image resources and match a freshly written document, and broken lines have to become blocks that lay out like lines. The benchmark should only pin down the quit time and the memory after replacement.